On Wayland, asking for a window and its ancestors goes through the shared XCB connection. That connection does not describe the Wayland windows, so at best the window comes back without its parents. Deferred work keyed by owner and windows needs the real native parent chain on Wayland, as it gets on X11.

Today WindowAndAncestors starts its chain with the window itself. It then climbs through SharedXcbConnection. If there is no connection or it has an error, it returns just that one-element chain. On a Wayland session the X11 tree says nothing about our windows, so the ancestry is probably wrong or empty. The Wayland side now keeps a registry of known windows, and each entry has a parent id, filled from nativeParentWidget for non-top-level native widgets. So on Wayland I branch early: I follow WithWaylandWindow from chain.back(), append the parent while it is known and non-zero, and return before any xcb call.

There are edge cases. A window that is not in the registry stops the walk. Parent 0 marks a top-level window. The chain size is capped at 64 so a cycle or stale entry cannot loop forever. A test should check that a nested native child yields child, parent, top-level in that order. It should also check that an unregistered id yields just itself.